Fetching a group over several connections is slow to start: the further connections are only opened and given the group once the header scan is done, so every group waits on connecting. They should open while the headers are still being read, with connection handling moved out of the group processor.

Today RunLanes sizes extraConnections to connections − 1 and starts one thread per connection that has not been refused. Each thread calls OpenExtra, which connects and checks the greeting if the session is not already connected, and selects the current group, then runs a ConnectionLane. NoteOpened and the opening_/using_ counters, kept under the work lock, probably drive the "Using N of M connections" message. After the threads join, if the engine's own session is dead, a live extra one is taken over, turning compression off first after a stall. All this opening starts only after HeaderScan finishes. That is the delay I want gone.

Opening early means the connections must outlive one RunLanes call. So I give EngineState an object that owns them across groups. It opens ahead, fetches with a lane callback, replaces a lost own connection and closes everything at EndRun. I trigger opening only when connections > 1 and reply.last > readMark, so a group with nothing new costs no connects. Refusals still must not be retried within the run, and stop must still be honoured. The catch is that the opening threads now report status outside the work lock. I need to reword the status interface's threading note and put a mutex around SetStatusText in the bench CountingStatus. Other status implementations still need a look. Tests should pin down that opening overlaps the scan, that a refused server is asked only once, that a lost own connection is taken over, and that status calls from several threads stay consistent.